When the host sends the close operation to a GUI or audio module while that module is itself inside a call to the host, the module deletes itself at once. The call then returns into an object that no longer exists. Closing should wait until the operation in progress has finished, and it should still happen if that operation throws.

Today GuiModuleBase::dispatch handles gui_op::kClose inside its switch by calling close() and then delete this. Nothing checks whether another dispatch on the same object is still on the stack. Say a module calls the host, and the host re-enters dispatch with operation 1. The outer frame then carries on with a dead `this`. The audio side has the same shape, so both headers need the same fix. I plan to move the switch into a private runOperation and put the teardown in destroy(). Each class also gets a DeferredClose member. dispatch checks for close before it reaches the switch. It either destroys now or marks the close as pending. Every other operation runs through closing.run, so nesting is tracked in one place and not with a hand-rolled counter in each class.

The outer dispatch has to destroy the object once the close is due. This must happen on the normal return path and also in a catch that rethrows, or a throwing operation would leak the object. The documented contract on dispatch also changes, so I am updating the header comment. A test should re-enter close from inside a host call and check that the object outlives the outer operation. It should then check that close() runs exactly once, the same when the inner operation throws, and that a plain top-level close still destroys right away and returns 1.